When duplicates are moved to iPhoto's Trash, the end-of-run report is worked out separately by the command-line tool and by the window, so the two can disagree. The command-line report counts failed move commands rather than photos, and it hard-codes iPhoto's wording. Both front ends should sum up a run the same way. They should count the photos each move command actually carries, count a failed album selection as a failed command but not as a failed photo, and name the trash the way the front end calls it. Counts should also use the caller's digit grouping.

Today the command-line trash command builds its own run. `moveCommands` puts a library-album selection at each end with one `MoveToTrashScript` per duplicate in between. Its `report` then walks `failedScripts()` and uses `isMove`, a `dynamic_cast`, to tell moves from selections. It formats numbers with its own `countText`, which always groups with a comma, and with its own `plural`. The desktop side probably has a parallel copy of this summing in its controller. Because each front end counts on its own, the two can drift apart. Counting failed moves one per command also stops being right as soon as a command carries more than one photo.

I want a single summary built from the runner and a trash mover. The mover supplies the commands, the warning and the trash's display name. It also answers how many photos a given command moves, so the count never depends on runtime type checks. Selections count zero photos. The CLI then drops `countText`, `plural`, `moveCommands` and `isMove` in favour of the shared helpers and passes "," explicitly. The window's new `TrashFlow` builds its closing sheets from the same summary and passes the locale's separator.

The test has to pin down the counting. I give it a fake mover whose move commands each carry two photos, and a run where the selection fails, "move 2" fails, and "move 3" cancels the runner so "move 4" never runs. The summary should report 4 photos moved, 2 failed photos, and 2 failed commands. The commands that never ran must not count as failures. The failure, cancelled-title and cancelled texts must use the mover's trash name. The moved text must use the passed separator ("1.234") and mention the cancellation.